The RIXS dialog's three plot panels have no axis titles and no legend names for their curves. The selective XAFS panel also shows nothing where the excitation energy sits. Users cannot tell which axis is the emission energy and which is the excitation energy, or where their chosen excitation energy lies. The panels need titles, named curves, and a marker for the excitation energy that follows its box.

Today this header declares two_component_flag and the curve builders, selective_curves, calculated_curves and comparison_curves, and the builders give each curve a pen and an internal name but no user-facing label. Nothing describes a panel's text. I want one small per-panel text description, built from the RIXSState, that the dialog binds the same way it binds curves. The selective panel takes the excitation-energy marker, built from the excitation-energy box value, and the digits a click writes back. The calculated and comparison panels take the emission-energy x title. The figure types come from plot/figure.h, so the header needs that include. Doing this in the state-to-plot layer keeps it testable without widgets.

Edge case: the box can hold something unparsable. Then no marker should appear; box_marker probably returns an empty optional for that case. The marker must also redraw as the box text changes, so the dialog needs an update on textChanged. The curve builders also gain legend names: Component 1/2, Calculated, Measured, and Lorentzian. Tests should pin the marker's presence and absence, the emission title on both lower panels, and the tick and title placement.